The lesson walk tests only run against fixture step files that the rig writes. Each page in those files holds its own label, so the checks compare what is shown with that label. Nothing checks the step files we actually ship. A shipped file could have an empty page, a page with no speech, or an introduction with more or fewer than two pages, and the walks would still pass. I want the same walk tables to also run on the shipped step files, as their own test suite. That suite should check what the program shows against what it read from the file.

Today the walk helpers check every shown page against label() or noticeLabel(), computed from mode, step and page. That only holds for the fixture files written by writeStepFile, where each page's text is its label. walkIntroduction also assumes exactly two introduction pages. It waits for page 1, checks that it equals label(m, 0, 1), and then expects step 1. A shipped file's introduction may have one page, three, or four, so the current walk would fail or mislead on it.

To run on shipped files, the comparison has to use what the program itself read, not a computed label. I'll add pageLine(step, page, bank), which takes the text from manager().getTexts().get(bank, 0, page, step). It wraps the text in a kgiWalkText so that line() strips the final line break the same way as for shown texts. For fixture files this gives the label, so the existing walks keep passing. Bank 1 covers the notices, so walkRows can drop noticeLabel and the local mode m entirely. I prefer this to keeping a table of expected strings for each shipped language, because it tests the display logic rather than duplicating content.

The introduction becomes a loop over pages 1 up to PAGES. It stops at the first page where isPresent fails for either the text (0, 0) or the speech (0, 1). For each page, I first idle a little and confirm that no new text appeared while the previous page was still "speaking". Then I clear speaking, wait for page() to reach p, and compare against pageLine(0, p). This keeps the "nothing new while speaking" check that the shared course walk used to do inline, so that helper can now delegate to walk.walkIntroduction().

The shipped files get overwritten by fixtures during a run. So open() needs to copy the staged tutorial directory beside it as "tutorial.shipped" before any fixture is written. It derives the directory from stepFilePath(base, model, 0, 1) and uses a recursive copy, removing any stale copy first. It returns false if the copy fails. useShippedStepFile(mode) then copies the file for the app's current language back from that snapshot, overwriting in place. If that fails it records a failure with the path, rather than silently walking whatever fixture is left. useStepFile in the header chooses between the fixture and the shipped file under KGI_WALK_SHIPPED. KGI_WALK_SUITE renames the suites so both builds can coexist. The rig self-test about fixture labels only makes sense without KGI_WALK_SHIPPED, so it gets guarded out.

There is one more invariant that is cheap to enforce everywhere. In RecordingMessage::showText, both text and speech should be longer than PRESENT_ABOVE, so no step ever shows an empty page or a silent one. The message includes step and page so a bad shipped page is easy to find.

The walks should then pin down several things. Every shown line equals pageLine for its step, page and bank. Each introduction page appears only after the previous one has been spoken. Step 1 follows the last present page. The mode-1 walk on fixtures still sees exactly three texts, two pages and then step 1. The closing text's further pages are also compared through pageLine, so the shipped build checks them against the file as well.